The single-instance test has its own local writeFile helper. It opens a file in a folder, writes the content and returns the path, or an empty string if the open fails. Other test files now use a common test-file writer, and one of them still writes files by hand with QFile. This test should use the same shared way of creating its input files, so that every test creates fixtures the same way. A write that fails should fail the test right there, not pass an empty path to the program under test.

Today the file-argument test and the handover test each call writeFile with the temporary folder, a name and some bytes. The result goes straight to startFirstCopy or to the second copy. If the open fails, writeFile returns an empty QString, and nothing checks it. The test would then launch the process with an empty argument and only fail later, by timing out in QTRY_COMPARE_WITH_TIMEOUT on the draft. That failure points at the wrong thing.

I want to include TestFiles.h and delete writeFile. In its place I build the path with tmp.filePath and wrap testfiles::write in QVERIFY, the way the session test now does for its a.rtf. That separates choosing the path from writing it, and it stops the test at the line that broke. I keep the file names and contents as they are, including the CRLF in note.txt and the RTF bold group, so both tests check the same behaviour as before. In the handover test, the file still gets written after startFirstCopy, so the order of events stays the same. QDir and QFile may still be needed elsewhere in the file, so I leave those includes alone. I still need to check whether the test target links or builds with TestFiles.